Sounds recorded at a rate other than the 48 kHz output are rate-converted in the mixer with a cheap linear blend between adjacent frames. The result is audibly worse than it should be. Such sources should play through a proper resampler instead. Channel set/get position must still report and accept positions in the source's own frames.

Today a voice's ring holds source-rate frames. MixVoice steps channel.position by rate<<32 over kOutputRate and interpolates between adjacent ring frames with the fractional part. FMOD_Channel_SetPosition stores the source frame shifted by 32. FMOD_Channel_GetPosition subtracts the pass start and reports the result directly. Once the refiller resamples into the ring with speex, and any sample whose rate differs from kOutputRate is routed through a voice, the ring's frames and counters are at the output rate. Then channel.position for a voiced channel counts output frames.

So on set, a voiced channel needs the source frame mapped through OutputFrame(frame, sound->rate). On get, the output frames since the pass began must scale back by rate/kOutputRate. Non-voiced channels keep the raw frame, because they still play at the source rate with no ring. The INVALID_POSITION bound still compares against sound->length in source frames. A test should check that a 44.1 kHz sample's position round-trips roughly through set then get, and does not drift over a long play.